The demo's entry code knows each display by name. It asks whether the current display is the terminal and reads flags such as headless, window and a capture file. Adding or reworking a display means editing entry and option code. The program should choose a display by name, give it generic settings and report its stats generically. Flag order should not decide which display wins.

Today DemoOptions carries separate headless, window, capture_file and layout fields. options.cpp sets layout through terminal_layout_parse, and entry.cpp compares display_current() against display_terminal_driver so it can print terminal stats. I am replacing these with a display name plus a DisplaySettings member that holds the layout and the capture's video file. choose_display keeps a capture ahead of null, and null ahead of window, whatever order the options arrive in. Stats come through display_stats and the display's own detail line.

In this file, demo_find_data still makes the capture file absolute before moving to the data directory. It now has to anchor opts->settings.video instead of capture_file. Its include should probably become platform/msg.h for msg_print, since it no longer needs anything from the display header directly. demo.h now includes platform/display.h, which also covers it. A test should run from a directory without data/ and pass --capture with a relative path, then check that the stored path is absolute afterwards. It should also check that an overly long path is refused.